When a calculation fails, the failure message names the depth at which the fault surfaced. It does not name the input that caused it. Three cases confuse users. A section with one of its dimensions left at 0 fails deep inside the engine. A profile that starts exactly at the critical depth cannot march, because dy/dx has no value there. A depth of 0 typed into a box fails with no hint of which box. The message should name the real cause: the empty dimension by its label, the critical-depth start with its value, or the box that held 0. A failed conjugate-depth calculation clears its result, so its message must not claim that earlier results are kept.

Ejecutar saves the state, runs the calculation and catches ErrorCalculo. It then restores the state and shows capFalloMensaje filled with ExplicarError(e). ExplicarError only knows what the engine reports, which is the operation and perhaps a depth value. So the message describes where the fault surfaced, not what in the inputs caused it. The inputs are known to the window, so the window should interpret the fault before it restores the state.

The explanation therefore has to be built from the state as it was read, before `estado() = antes` runs. I add MotivoDelFallo and call it first. It tries three things in order of how specific they are. First, DimensionQueFalta looks for a dimension of 0 in the chosen section. Rectangular with ancho 0 and circular with diametro 0 are clear cases. For a trapezoid, an anguloTalud of 0 is a missing dimension. An anchoFondo of 0 is not, on its own, because a trapezoid without a bottom width is a triangle and that is valid. It only counts when the fault comes from ElementosSeccion or BarridoTirantes with a nonzero value, since a triangle fails only at depth 0. The name comes from the current label text through NombreCaja, so it follows the chosen language. Second, motivoSiFalla_ is a reason that the calculation itself records ahead of time when its inputs already predict the fault. Third comes ExplicarError, which now also receives cajaTirante_ so it can name the box that held a depth of 0.

I could have extended ErrorCalculo to carry the reason. The engine, however, does not know the box names, the labels, or that the march started at the critical depth on purpose. The window does, so member fields that are reset at the start of each Ejecutar are the simpler route. Both fields must be cleared on entry. Otherwise a reason left over from an earlier click would explain an unrelated fault.

In Calc_sup_libre_Click, after TirantesCriticoNormal, I compare tiranteBorde with tiranteCritico, both rounded to 4 decimals. That rounding matches the displayed precision, so a boundary that looks equal to the critical depth counts as equal. If they match, I set capMotivoBordeCritico with the critical depth. The alternate (Option8), conjugate and direct-step handlers each keep the box name they build. When the value read is exactly 0, they store that name in cajaTirante_. A nonzero depth leaves the field empty, so ExplicarError keeps its current wording.

The conjugate handler clears txtY2Conj after a failure, so the usual wording that results remain would be wrong there. Ejecutar gets a conservaResultados parameter that defaults to true. When it is false, the message uses capFalloMensajeVacio instead. The header needs the new declarations, a forward declaration of ErrorCalculo, the extra ExplicarError parameter, and the new captions in every language.

Tests should cover several cases. A rectangular channel with width 0 should name the width label. A trapezoid with bottom width 0 should still calculate, as a triangle, at a nonzero depth. A profile whose boundary depth equals the critical depth should report that depth. A depth of 0 in the conjugate box should name that box, use the "nothing kept" wording, and leave txtY2Conj empty. A later fault with valid inputs should not reuse a stale reason.